The allocation-counting source, which replaces the global operator new and delete and holds the counting scope, does not follow the project's current formatting style. Namespace bodies are indented, preprocessor lines are indented and written as `! defined`, and one-line function bodies sit on a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The file has a `thread_local` counting flag and counter in an anonymous namespace. It has a GCC-only pragma that silences `-Wmismatched-new-delete`, replacement global `operator new`, `new[]`, `delete` and `delete[]` (sized and unsized) built on malloc and free, and the `allocations` namespace with `countOnThisThread` and the `CountingScope` members. The code is correct, but its layout follows older rules. Namespace contents are indented one level, the `#pragma` line is indented under its `#if`, and the short non-member definitions are written as one-liners.

The style rules are probably already enforced through the project's formatter setup, so this file is one of several brought into line together. The header with the `CountingScope` declaration, the benchmark with its own operator new, and the program/channel records all get the same treatment. I want the formatter to produce the output rather than hand-editing, so the result is reproducible. Every namespace is flattened, the preprocessor spacing becomes `!defined`, and each out-of-class body moves to its own braced block. Short member functions defined inside a class may still stay on one line, as `active()` does elsewhere, but nothing here is defined in a class.

Nothing semantic may shift. The pragma must still sit under the same GCC-and-not-clang guard, before the replacement operators. The operators must keep their exact signatures and `noexcept`, and `new[]` must still forward to `operator new`. There is no new behaviour to pin down. The check is that the project still builds with warnings as before, that the existing allocation-counting tests still pass unchanged, and that running the formatter again leaves the file untouched.